The soak bench's settings answers keep their own copy of the settings prompts. That copy is the prompt texts it recognises, the kinds of setting, and which field of the window state each answer changes. The settings sequence and the fuzz rules also carry copies, and they have to be kept in step by hand. Adding, renaming or reordering a setting means editing each copy, and missing one makes the bench misidentify prompts or check the wrong field. The bench should take its prompts, and what each sets, from the single description that the sequence now runs from. It should still pick its own answers and expectations.

Right now the bench recognises a dialog by matching prefixes from a hard-coded list: "Enter an Increment", "Start L1 @ L0CM?" and so on, plus an exact "Power law " followed by a letter for each group. It tags the dialog with a PromptKind and a group index. AnswerMaker::For switches on that kind. Each flag gets a lambda that writes a named member of SettingsState, such as start_at_cm, dynamics or level0_hidden. Decay and magnification write their own copies of the parameter values. This is a third listing of the settings, alongside the sequence's prompt constants and the fuzz rule walker's text array. Those two are moving onto the shared settings table, so the bench would be the last copy left.

I'll make Prompt just an index into kSettings. IdentifyPrompt then loops over the table and checks whether the dialog text starts with each row's prompt. For the yes/no prompts the full text is the question plus the explanatory lines, so a prefix match still works. For "Power law A" and the other coefficients, a prefix match is looser than the old exact comparison. I think it's fine as long as no prompt is a prefix of another one that comes later in the table. I should probably check the table for that. Because the loop returns the first hit, a shorter prompt that prefixes a longer one would capture it.

Recording what an answer promises goes through the row's place. I considered keeping a per-setting switch keyed by index, but that brings back the hand-kept ordering. Visiting the place variant ties the expectation to what the setting actually writes. An interval place keeps the existing Interval answer. A bool ParameterPlace writes through its member pointer. An int16 place goes to Decay and a float place goes to Magnification, both of which now take the member pointer. A CoefficientPlace maps its group through GroupIndex. The answers themselves stay local on purpose. The small decay range from -50 to 20, the "3.5" half-to-even case, the quarter-step magnifications, and the refused answers like "40000", "x", "1e39" and "big" are choices made for the bench. They don't belong in the table.

To write through member pointers, SettingsState has to hold a whole Parameters instead of five separate fields. ReadState then copies field.Params() in one go. Comparing states probably has to change to match. Whatever compares the window with the promise has to compare the relevant parameters, and comparing the whole struct might catch parameters the prompts never touch. That needs a look where the comparison lives. The level-0 recolour used to be hard-wired to the Hide prompt. It now keys off setting.after being kRecolourLevel0, which mirrors what SettingsSequence::AskSetting does after an answered prompt. A flag with that marker sets level0_color to kActiveBorder or kGreen.

Edge cases. The type dispatch assumes every int16 parameter is a decay-like factor and every float parameter is a magnification. If the table gains another setting of either type, it would silently get the wrong answer range. I'll note that in the file comment and keep it in mind. The prompt is built from a string_view using fromUtf8 with an explicit size, so nothing relies on null termination. The Overloaded helper has to be available from the table header or something near it. Otherwise I'll need a local one.

For tests, I'd want each entry of kSettings to come back from IdentifyPrompt as itself when given its full PromptText. Unknown text should give nothing. A short seeded soak run should still agree with the window, including the hide prompt changing the level-0 colour.